The system-error helper and the owning file-descriptor type currently live in the platform layer, and results are typed with a result type from the `gantry` namespace. They are general-purpose pieces rather than platform wrappers, so they belong in a shared base layer that other code can use without pulling in platform headers. The event poller, socket, directory and file-transfer code should build against that base layer, and their behaviour should not change.

The event poller creates its epoll instance and its wake signal's eventfd through `UniqueFd`. On failure it reports `system_failure(errno)`, and its factories and `add` return `gantry::Result`. The system-error header is included from the platform directory. Now that the error helper, `UniqueFd` and the result type move into `base`, every call site has to name them through that namespace. Otherwise the file stops compiling once the old header is gone. I could add using-declarations or aliases inside `lirva::platform` to keep the short names. But the sibling sources in directory entries, file transfer and the loopback socket are all being switched to explicit `base::` qualifiers, so I do the same here to keep one style and show clearly where each piece comes from.

The control flow stays as it is. `create` still checks the descriptor and returns the errno failure. `add` still registers EPOLLIN | EPOLLRDHUP with the key in `data.u64`. `wait` and `kEventsPerWait` are left alone. The header for the poller probably declares the same signatures, so it needs the matching `base::Result` and `base::UniqueFd` spelling, and the constructor taking the fd must agree. Existing tests should pass as they are. What matters to pin down is that a failing `epoll_ctl` (for example on a bad fd) still comes back as an errno-carrying failure, and that a created `WakeSignal` still wakes `wait`.